Several test files each carry their own copy of the same test helpers. One is the expected result of a profile read-back: which fields a read-back with given options fills from a recorded profile, and which it leaves as in a new profile. Others are a recording session and a wait helper. The copies can drift apart, and then tests would check against different expectations of what the read-back fills. The CLI profile tests should use one shared definition of the expected read-back result, the same one the other read-back tests use, rather than a local copy.

Today the CLI profile test file defines its own ReadBackPart(rec, options). It starts from a fresh PreampSession carrying rec's model and takes clsSettings(session).Settings(). It then copies the fields every read-back fills: levels, svFilters, the filter sets for groups 0 to 4, and virtCent. It copies the ADAU1372 fields (adcFlags, adcLevel, dacLevel, pgaFlags) when kOptionAdau1372 is set, and otherwise the routing and gain fields. It always copies battLow and battSplit. When kOptionExtended is set it also copies battDead, battMax, the tuner fields, tuneScope and labels. Two tests depend on it. ProfileSetLines checks that applying the emitted lines reproduces exactly this part. ReadBackField checks that it names exactly the fields that differ from a fresh profile.

The trouble is duplication. The CLI-over-simulator tests and the window read-back tests already need the same kind of expectation. They are moving to a shared ReadbackOracle header in place of readback_support.h. If this file keeps a hand-written copy, a later change to what the read-back fills could be made in one place and not the other. The tests would then disagree without anyone noticing.

I will delete the local function, include ReadbackOracle.h, and bring in test::readBackPart with a using-declaration. The two call sites only change case. I assume the shared function has the same signature, takes a const PreampSettings& and the option byte, and returns the same field-by-field result. Both tests loop over options 0 to 3, so it has to match for every combination of the two option bits. I will check the shared version against the deleted one before relying on it. The comment on the old helper said it was written out field by field, apart from the code under test. The shared oracle should keep that independence. Otherwise ProfileSetLines would be testing the read-back code against itself.

Other test files move their helpers in the same spirit. RecordingSession moves into shared support, a simulator link fixture is added, and waitUntil is renamed WaitUntil. None of that touches this file. Its includes and the rest of its content stay as they are, apart from the new header. The tests themselves need no new assertions, since their checks are unchanged. They should still pass for all four option values.